Saving or loading a large table costs several full copies of it in memory. The file is read into one buffer, decrypted into a second, and the records are held in a third. On save the file is built up and then encrypted into yet another buffer before it is written. For big tables this multiplies peak memory and wastes time on copying. The goal is that a table's bytes live in a single buffer from read to write, with decryption and encryption done in place and the file written straight from that buffer plus the small pieces around it.

Today the file helpers here are simple. readAll sizes a string to exactly st_size and fills it, so any later append of a row or the end marker can force a reallocation and a move of the whole table. writeDurable takes one contiguous string_view, which forces the caller to assemble header, records and any encryption head and tag into one string before writing. The table code is moving to one buffer with the encryption header, the file header and the records all inside it. The cipher code now works in detached mode and returns the head and tag as separate small strings. So the writer needs to accept several pieces and write them back to back into the same temp file.

I add an overload of writeDurable that takes a vector of string_views and loops over them, using the same EINTR-retrying write loop. The single-view version just forwards to it, so there is only one code path. The close-unlink-throw sequence was duplicated for write and flush failures, so I fold it into a small lambda, fail. It captures errno through sysError before close and unlink can clobber it, which keeps the messages "Cannot write" and "Cannot flush". The fchmod and fdatasync step stays after all pieces are written. I prefer this to writev because it needs no iovec limits or partial-vector bookkeeping. In readAll I reserve st_size plus 65536 before resizing, so appended rows and the end marker usually fit without a move. Empty pieces must be harmless, and the inner loop simply skips them.

Tests should check three things. A multi-piece write produces exactly the concatenation of its pieces. A failure leaves no temp file behind. An encrypted save and load still round-trips and stays byte-compatible with files in the old combined format.